The simulated probe accepts the flash-finish command (8103) but forgets what was sent with it. Tests cannot check which flag and checksum a client sent at the end of a firmware flash. The model should keep the last such values so tests can assert on them.

Today ProbeModel::handle answers 8103 with ok() when the request is exactly 8 bytes and with fail() otherwise, and it stores nothing. Flash block writes already end up in m_flash and can be read through flashBlocks(), but the command that closes the flash cannot be seen afterwards. A test driving a flash update can check the blocks but not the final flag and checksum.

I plan to store the two 32-bit words as a pair: the first as a signed int32_t flag, the second as an unsigned uint32_t checksum. Both are read with getU32 at offsets 0 and 4. The pair goes into a std::optional, so "no 8103 came" stays distinct from a zero flag and zero checksum. A plain pair, or a bool next to two fields, would blur that or add extra state. A later 8103 overwrites the earlier one, so only the last is kept. A wrong-sized request still fails and leaves the stored value alone. Tests should pin both the empty case and the values after a valid 8103.